Printing a report always comes out on A4 with fixed margins, even when a different paper size or orientation is picked in the print dialog. The preview should still open on A4 with the usual margins, but the user's choice should stick and be honoured.

Right now `TReportDocument::Print` sets an A4 portrait layout with 15/12/12/12 mm margins on every device it gets. That includes the preview's `QPrinter`, so whatever the print dialog sets is overwritten on each `paintRequested`. I'm making that layout apply only to the PDF path, through the new `a4` argument. The document will then lay itself out on the device's own paint rect. The cost is that the preview printer would start on Qt's default layout, which probably depends on locale and could be Letter. So in the `TReportPreview` constructor I give `printer_` the same A4 layout once, as a starting value rather than a rule.

The layout has to be set before `QPrintPreviewWidget` is constructed, so the first render already uses it. That relies on `printer_` existing at that point, which I should check.

A test should pin three things. The preview opens on A4 portrait with those margins. After switching to another size or orientation, a re-render keeps the new choice. Saving to PDF still yields A4.